A game without tags that follows a game ending in a result plus a comment, such as "0-1 {lost on time}", is not recognized as a new game. Comments after the result should be passed over like blanks, so such files split into games correctly.

The reference in `Referenz` decides whether a line is a new game without tags. It looks back at most `TagZeilenKopf` bytes from the line start, but not before position 0. It skips bytes up to ' ' and then checks for "1-0", "0-1", "1/2-1/2" or "*" with a blank or line end before it. A closing '}' stops the search, so "1-0 {on time}" hides the result. The indexing code's `ErgebnisDavor` and the header comment are being changed to pass over comments. The reference has to match, or the index test will disagree.

I repeat the same walk back. While the byte before r is '}', I find the nearest '{' before it with rfind. If there is none, or it lies before `anfang`, I put r at `anfang`. The result check then fails, which matches `ErgebnisDavor` returning false. Otherwise r moves to the '{' and I skip blanks again, so several comments in a row and comments that span lines both work. Comments do not nest, so the last '{' is the opening one. The test should check a result followed by two comments and one followed by a comment that spans lines. A lone "{1-0}" after a move must not count as a result, and neither must a stray '}' whose matching '{' only leads back to moves.